The print register should not need to know about card archives or print plans. Today, recording a run or showing the register pulls in the print code. Callers should describe the run themselves, so the register stays self-contained and can be tested without printing.

Today the RunRegistration constructor takes a program name, a CardArchive, a PrintPlan, the raw count text, the numbering flag and a destination, and builds the RunRecord itself. That building includes parsing the count with Decimal, clamping it to PrintPlan::maxCard, and setting landscape from cardsPerPage == 6. RegistroStampe::mostra likewise walks ArchiveSearch::folders() and CardArchive::locate to find the current archive. Both tie the register to the print layer.

I'll have the constructor take a filled-in RunRecord plus the database path. It keeps only what belongs to the moment of registration: the UTC start time, the archive fingerprint, and the cleaned absolute archivePath. The fingerprint is read from the path as the caller gave it, and the cleaning happens after. Building the record moves to a print-side helper that StampaCartelle and BatchRun both call with the arguments they pass today. Finding the current archive moves behind ArchiveSearch, and its path is passed into mostra; an empty path means no fingerprint.

A test should build a plain RunRecord with a relative archive path and a temporary database. It should check that the stored entry keeps the caller's fields, gets an absolute path, and gets the size and hash when the file exists or 0 and empty when it does not.